When a place's date falls before the model's start day, the model-ID route returns it with no altitude, because the grid lookup never runs for it. The location route, by contrast, gives such a place the altitude from the model's grid. Both routes should give the same altitude. Callers also need a way to ask whether a model has weather for a given year, so they can tell "no weather that year" apart from "not started yet".

Right now `LocationRunner::Run` looks up the grid altitude only after the not-started check. If the date is before the start day, it returns `NotStarted` before that lookup, so `runAltitude` stays empty and `gridValue` is never filled. In `PoolBinding::ModelGfromID2` I'll fetch the altitude from the leased runner before calling `Run`, but only when none was supplied, using a grid lookup split out of `Run` as `GridAltitude`. Placing the lookup in the binding keeps `Run` unchanged for callers that want the early exit to stay cheap. `GridAltitude` keeps the existing rules: it throws `GridUnreadable` when the grid has a problem, returns nullopt when there is no grid, and treats values of 0 or below as no altitude while still reporting the raw value. After my lookup, `Run` finds the altitude already set and skips its own lookup when the grid gave one; where it gave none, `Run` reads the grid again.

Separately, a run before the start day reads no weather. That means only an explicit query can tell whether the year has weather at all. I'll add a `HasWeather` override that forwards to `pool_.HasWeather`. The base binding returns nullopt, because the library exports cannot say. Tests should check two things. First, a pre-start date on the model-ID route reports the grid altitude and grid value. Second, the fake binding's `HasWeather` answers as configured and records the years it was asked about.